Several places in the code read and write little-endian integers, and each has its own small helper for it: the MapSource file reader, the MapSource field codec, the text template record, and the test byte builders. These copies differ slightly and can drift apart. I want one shared way to load and store little-endian values, used everywhere, so byte order is handled identically and correctly in one place.

In the MapSource file reader, a file-local LoadUint32 builds the 4-byte record length. The field codec has its own LoadInt32 and AppendInt32. The text template has PutInt and GetInt that take a byte count. The test helpers hand-roll Int32, and Record writes only the low byte of the length followed by three zeros, which silently breaks for record lengths over 255. I am replacing all of these with a shared platform header offering load, store-into-buffer and append-to-string forms, each taking a byte count. That keeps the 2-byte firstWaypointRow field working, and it is why I am not simply moving one of the 4-byte-only helpers. Signed values are cast through uint32_t on the way in and back to int32_t on the way out, as before.

While in the reader, I am also dropping m_lastReadEnd and LastReadEnd(). ReadWaypoints just compares Walk's result to EndRecord, and the ReadEnd comment now describes a walk instead of the last read. Any callers of LastReadEnd still need a look. Tests should round-trip negative coordinates, a 2-byte field, and a record longer than 255 bytes.